The classical Kuja Dosha block on the results form is always built in English. This covers its title, the per-reference lines such as "Mars in the 7th: dosha" and the closing line, even when the rest of the interface is shown in another language. These texts should follow the user's chosen language. Existing English callers should keep working unchanged.

Today ClassicalBlockOf, ClassicalLineText and ClassicalClosingText take only the analysis and build their text in English. The header keeps kClassicalBlockTitle as a plain literal. ClassicalBlockLine holds its reference as a std::string_view, which is fine while the name comes from a static English table. The neighbouring code is moving to a Catalogue passed to each text builder. The details table, the count lines and the phrase builders all take a const Catalogue& now and go through Tr and Fill. This block is one of the places left out.

I'll add a const Catalogue& parameter defaulting to English() to the three functions, so present callers compile unchanged and still get English. The title becomes N_(...), which marks it for extraction while staying constexpr, and it is translated where it is shown. The reference in ClassicalBlockLine becomes an owning std::string, because a translated name from Tr may not outlive the block the way a static literal does. The definitions in the matching source file have to take the catalogue and pass it on to the ordinal and reference helpers. Whoever draws the title must still apply Tr to it; that needs a look. Tests should check that the English default produces the same text as before. They should also check that a non-English catalogue reaches all three line kinds, including the cancellation reasons in brackets.